The full-queue saturation test checks which entries sit in the top slots, but it never checks that the end-of-run leftover tally counts every held entry. The last slot, 255, is the one most likely to be dropped by an off-by-one bound. That slip would skew the leftover statistics without anyone noticing. The wanted outcome is that the test pins the leftover counts on a full queue.

In FullQueueSaturatesAndStaysConsistent I fill the stock queue and confirm that slots 253–255 read {2, 6, 4} after one more PushStock with kHyperBig. That push does not overwrite the held entries. The test then releases twice and checks StockPos. Nothing calls CountLeftovers while the queue is full. If its loop stopped one short of the top, or bounded itself by StockPos instead of the last slot, every assertion would still pass. So I call CountLeftovers right there, before the releases, while slot 255 is occupied. I then compare LsBIG, LsAR150 and LsAR1000 as one array against 128, 42 and 43. One array comparison reports all three counts together when it fails, which reads better than three separate checks. A short comment notes that slot 255 contributes.

In RunWithAlwaysBigKeepsTheQueueConsistent, the comment about the steady state spans two lines and explains slot 255 in a roundabout way. I shorten it to one line: 254 entries stay and slot 255 is empty. That is exactly what the StockPos and kEmpty assertions under it check. No production code needs to change for this.